When a least-cost run fails, the failure message appears while the group still shows results computed for a trial ration it is not actually fed. Before any run has succeeded, the wrong ration also briefly flashes. The group should show its real ration's results before the failure is reported.

Today `putRationBack` handles any outcome that is not `Refused` in three steps. It first shows `rations.last` as put back, then calls `tellFailure`, and only afterwards puts back `rations.setUp` (when `noRunYet`) and calls `runModel`. The run's last model call was on a trial ration, so the group holds that trial's results the whole time the failure message waits. When no run has succeeded yet, the group also shows `last` first and only then `setUp`, which is a pointless extra put-back.

I'll pick the right ration once with `noRunYet ? setUp : last`, show it, and run the model, all before telling the failure. A refused outcome still touches neither the ration nor the model, and it is still only told. `ShowStatus("")` still comes last. A test should check that at the moment `tellFailure` shows its message, the group's results match the put-back ration. It should also check that with `noRunYet` only the set-up ration is shown, and that a refused run never calls the model.